When an operator deletes a user from the operators' window, the confirmation question does not say which user is about to be deleted. It asks in English to "delete the selected user" even when the window is shown in another language such as Thai. The question should name the operator being removed by login, adding the full name in parentheses when the row has one. It should also be asked in the window's own language. That way nobody confirms a deletion of the wrong account by mistake.

Today cmdDelete_Click checks that a row is chosen and then calls modMessageManager::funMsg(71) with no argument. Entry 71 in the message catalogue holds only res(10772), a fixed text. Per the test's comment, that text comes out in English as a request to delete "the selected user", naming nobody. After a Yes, the handler reads the login of lngSelUserRow, deletes that user, reloads the grid and reselects.

I want the question to carry the name as the row shows it. I read the login once with loginOfRow and the full name from column 1 of row lngSelUserRow - 1. If the full name, trimmed, is empty, or the cell item is missing, I use the login alone. Otherwise I use "login (Full Name)". I pass that string to funMsg(71, named) and reuse the same login for the deletion, so the question and the action cannot drift apart. In the catalogue, entry 71 becomes a text resource, 11150, that takes the value. It is in the operators' window's language and keeps res(10772) as the fallback when no name is given. Adding a text to the existing message seems better than creating a new message number, because other callers of 71 probably still work. I should check whether any caller exists.

The test should pin down the exact Thai wording for both cases. For bob with the full name "Bob Chai", the question must name him as "bob (Bob Chai)". For anna without a full name, only her login appears. Answering No must leave both rows in place. The existing checks on the blank last row and the NO_USERS notice stay as they are.